When a folder read stops part-way, the command-line tool gives too little to go on. A lost connection ends with one "connection was lost at message N of M" failure. Messages the server refused are skipped without a word, so a short result looks complete. A run the server stops for its own limits is not told apart, and nothing says when Gmail is slowing the connection. I want a plain summary on standard error: why the run stopped and which messages gave no rows. A partial run should have its own exit status. Rows already read should still reach standard output, but a named output file should be left untouched. A short note should say when Gmail is slowing the connection.

Today `CliRun::readFolder` runs the session loop and then checks a fixed sequence. An interrupt gives `Interrupted`, a failed step goes to `sessionFailure`, and `ConnectionLost()` goes to `connectionLost()`, which fails with `ConnectionFailed`. Anything else is `Success`. `extract` returns early on any code other than `Success`, so `rows.finish()` never runs for a lost connection. A message the session skipped leaves no trace here. The session's `stopAfterFailedFetch` used to tell a refused message from a dead connection by selecting the mailbox again. It now classifies the failure through the component's `LastFetchFailure` instead, and it records the outcome in a `RunSummary` that is read through `LastRunSummary()`. So the CLI should read that summary rather than only `ConnectionLost()`.

I am replacing `connectionLost` with `summaryOfRun`. If the summary has no gaps, the run counts as complete, even when the folder ended before its count. Any text is then printed as a single "note:" line, unless `--quiet` is set, and the result is `Success`. If there are gaps, every line of the summary text goes to standard error and the result is a new partial status, `StoppedPartWay`. Those lines are printed even under `--quiet`, because a partial result must not pass silently. I am not keeping the old special case for a lost connection. The summary already says where the run ended and why, and keeping both would print the same story twice with a different exit code.

Deciding what happens to the rows belongs in its own step, `keepOrFinish`, so that `extract` stays short. Any failure other than a partial stop returns as before. A partial run to standard output calls `rows.finish()` as usual, because rows have probably been streaming there already and the comma-delimited table is written at the end. That path still fails with the destination's error text if finishing fails, and otherwise returns the partial status rather than `Success`. A partial run aimed at a named file leaves the file as it was. It prints one line naming `m_options.outputPath` and saying the rows were not kept. I prefer this to writing a short file, because a replaced file that looks complete is exactly the mistake this work is meant to stop. It does need `ResultDestination::isStandardOutput()`, which I should confirm exists, plus a forward declaration in the header.

For throttling, I connect to the session's `ServerSlowing` signal for the length of the read and disconnect it afterwards, as with the listing and progress connections. `noteSlowing` always sets the note on the progress line and redraws it. It prints a one-time "note:" line only when the run is not quiet and the progress line is not shown. The `m_slowingTold` flag keeps repeated signals from flooding standard error.

A few edge cases need care. An interrupt still wins before the summary is consulted, and a failed session step still goes to `sessionFailure` first. Both checks stay in the order they had. A folder that ended early is reported as a note, not a gap, so its exit code stays `Success`.

The session tests already pin the summary text and the absence of a second select after a refusal. At the CLI level I want tests for four things:
- A run with a skipped message returns the partial code and prints the summary line.
- A partial run with `--output` leaves an existing file byte-for-byte unchanged.
- The same run without `--output` still writes the table to standard output.
- The slowing note appears exactly once when no progress line is shown.